Several files each carry their own copy of small text helpers: blank tests, trimming and ASCII lowering. We are gathering these into shared helpers. The date recognizer is a special case. Its idea of a "blank" is deliberately narrower than elsewhere: only spaces and tabs count, while other places also count CR, LF, VT and FF. Its helpers share names with the broader ones, so a date text ending in a newline could start being accepted without anyone noticing. Date recognition must keep exactly its current behaviour, and its narrower rule should be plain from the code.

In the date code, `IsBlank` is true only for ' ' and '\t'. `Tokenize` uses it to group separators into a ' ' shape token, and `TrimBlanks` uses it to strip the ends before `RecognizeDate` checks emptiness and `kMaxDateText`. Other files define functions with the same names but also treat '\r', '\n', '\v' and '\f' as blank. As those copies move into a shared header that offers `TrimBlanks`, `TrimSpaces` and `TrimTrailingSpaces`, the date file's `TrimBlanks` would collide with, or be confused with, the broader one. If this file picked up the shared header, the result could be an ambiguity, or a silent switch to the wider set.

I considered just calling the shared `TrimBlanks`, but that changes behaviour. "1/2/2020\n" is rejected today because the newline stays in the text and matches no token kind. With the shared trim it would be stripped and the text accepted. The tokenizer would still reject newlines in the middle, so the two would also disagree with each other. Instead I keep the narrow set and give it honest names: `IsSpaceOrTab` and `TrimSpacesAndTabs`, plus a comment saying other white space means "no date". I rewrite the trim with `find_first_not_of`/`find_last_not_of` over " \t", matching the style of the other trims. If the first search finds nothing, the result is empty. Otherwise the last search cannot return npos, so the substring length is sound.

Tests should check that " 1/2/2020\t" still yields a serial, that text with a leading or trailing '\n', '\r', '\v' or '\f' still gives nullopt, and that empty or all-space/tab input gives nullopt.